Several local file operations each carry their own private copy of the same small helpers. One builds the "<step> <path> failed: <os error>" message. Another checks whether a path exists, following links. The local delete and mkdir progress runners, the local tree removal, the general fs handlers and the archive handlers all repeat them. The copies can drift apart, and then the same failure reads differently depending on which operation hit it. I want one shared definition for these helpers. Every error message a user sees today must read exactly as it does now.

Today this file defines two of these helpers in its anonymous namespace. `failed(step, path, error)` joins the step name, the path decoded with `decode_utf8_lossy`, the word "failed:" and `os_error_text(error)`. `exists_following_links` returns whether `::stat` succeeds on the path. `run_local_delete_with_progress` uses `failed` when `unlink` or `rmdir` fails, and `run_local_mkdir_with_progress` uses it when `create_dir_all` fails. The local tree removal code has an identical `failed`, and the fs handlers and archive handlers each define their own `exists_following_links`. That makes three or four copies of logic that should read identically everywhere.

I am putting these in one shared header, `files/local_paths.hpp`. It will expose `local_step_failed` with the same signature and output as `failed`, and it probably also holds the single `exists_following_links`. I considered keeping the helpers file-local and only making them consistent, but that leaves the drift risk in place. A base-level header is the other obvious home, but these helpers are specific to local file paths, so the files layer fits better. Once the local copies are gone, this file no longer calls `os_error_text` directly, so it can drop its `base/os_error.hpp` include. It still includes `lossy_utf8.hpp`, and whether anything else in the file needs that include still needs a look. Any remaining uses of `exists_following_links` in this file will then resolve through the new header, and I have to confirm the names do not collide, since the old definitions sat in anonymous namespaces.

The same sweep touches a few neighbours with the same pattern. The pty code replaces its local `errno_text` with the shared `strerror_text`. The download path replaces its private `remove_local` with `remove_local_quietly` from the transfer file helpers. The child-process runner takes `make_pipe` from `base/pipe.hpp`. That shared `make_pipe` appears to return a raw error code, so the caller now formats it with `os_error_text`. None of these should change behaviour.

The main edge case is the message text. The decoded path must still go through lossy UTF-8 decoding so that non-UTF-8 names do not break the JSON error strings. The separator and "failed:" wording must match exactly, because the frontend or tests may match on them. For `create_dir_all`, the error code comes from `made.error()` and not from errno, and it must keep doing so. A test should trigger a real failure, for example a non-empty directory or a permission-denied unlink, and assert that the returned message has the form "rmdir <path> failed: <text>". It should also cover a path with invalid UTF-8 bytes to show it is still decoded lossily.